The navigator's layout guard is raised and lowered by hand around its own resizing. If anything in that resizing leaves early, for example by an exception, the guard stays up and the navigator stops arranging its buttons for good. The guard should always drop when that step ends, the same way the grid now handles its flags.

TDBNavigator::Arrange returns at once while Loading() or d->arranging holds. Otherwise it sets d->arranging, calls setMinimumSize, computes w and h from the current size and the visible button count, trims w to a multiple of count when aligned alNone, and calls resize when w or h differs from the current size. The resize comes back into Arrange through resizeEvent, and the flag stops that from arranging again. Then it clears the flag and lays out the buttons from w and count. The flaw is the manual clear: if that sizing code leaves before it, d->arranging stays true and every later Arrange returns early.

I'll put the sizing step in its own block under a QScopedValueRollback on d->arranging, matching the selfFocus and feedingEditor changes in the grid. The rollback restores the earlier value, which is always false here because of the early return. w and h must then be declared before the block so the button layout after it can still read them. That layout stays outside the guard, as it is today. A test should check that a resize after Arrange still lays the buttons out again, and that widths still divide evenly with alNone.